When a constraint file names an animal the planner cannot find, the refusal only says, for example, that male "12" is not a male of herd.dat. It gives no hint why. Three slips are common. One is writing planner IDs when --ids is in use. Another is writing studbook IDs without --ids, even though an ID map sits beside the data file. The third is a spreadsheet saving long IDs as 2.76001E+14 or 2,76001E+14. In each case the message should name the likely cause and what to do, so users can fix their files without guessing.

Right now place_of_male and place_of_female look the text up through AnimalIndex::male and AnimalIndex::female. When the lookup fails, they call reader.fail with a bare sentence: the sex, the quoted ID and data_name(). The index keeps only the name lists, the name-to-place maps and the data name. The ID map pointer is used once in the constructor, to turn planner IDs into names, and is then forgotten. So when the refusal is written, nothing is left that could tell a planner ID from plain garbage.

I want the index to explain a miss. The plan is to give AnimalIndex a slip(text) method that returns a suffix, or an empty string, and to add that suffix to both refusal messages. The index is the right place for this because it already decides what counts as a known ID, and every constraint reader goes through these two helpers. Diagnosing in each reader would repeat the same logic. To support it, the constructor keeps the map pointer in map_. The planner IDs are the map's keys, so when --ids is given I parse the text with from_chars as an int32, require it to use up the whole string, and look it up. A hit means the user wrote a planner ID, and the message names the studbook animal it stands for.

The case without --ids needs the map that kinship-table writes beside the data file, data_file + ".ids.csv". A set_map_beside method records its name and inverts it to studbook → planner. The caller in plan_matings runs it only when no map was given, only if the file is a regular file, and only if read_id_map_file accepts it against this table's digest. Any IdMapError means the file belongs to another table or is broken. In that case there is simply no hint, and the run must not fail. This is also why animals can no longer be const there.

The scientific-notation check comes first and is a small hand-written scanner. It takes digits, then optionally a '.' or ',' followed by more digits, then E or e, an optional sign, more digits, and then the end of the text. The comma matters because spreadsheets in many locales write the decimal separator that way, and one test file is even semicolon-separated so that "2,76001E+14" survives as a single field. I do not use strtod, because it would accept forms like "inf" or a leading space, and it would reject the comma. An ID that is only digits never matches, since the exponent is required. An unknown name such as "SB-9" with a map still gives no suffix: it fails the number parse, and slip returns "" without looking at the beside-map.

Tests should pin down the exact full texts. With --ids, a planner ID in a forbid file gets the "planner ID of studbook animal" suffix, while "SB-9" keeps the bare message. Without --ids, a studbook ID gets a suffix naming herd.dat.ids.csv and telling the user to pass --ids with it. Scientific notation with a comma and with a point gets the spreadsheet advice, tried through both the male-quotas and the female-matings files.